The model-reuse tests for the speech recogniser do overlapping work. One test loads a model and decodes a full utterance just to show that a later pipeline reuses the model. The other loads two models and fully decodes two utterances, then starts a third pipeline without decoding anything. Each decode is slow. I want one test that covers all of it: overlapping pipelines get their own decoders, a later pipeline reuses a kept one without loading again, and a decoder left mid-utterance still gives a clean result next time. The suite should get faster without losing any of these guarantees.

Right now ModelReuseTest has two cases. The first starts a pipeline, feeds "hello" until partials appear, and cancels it mid-utterance. It then starts a second pipeline, checks that modelLoads() is 1, and decodes a full "hello", so it shows both reuse and reset. The second case runs two pipelines at once, expects two model loads, and fully decodes "hello" on one and "weather" on the other. It cancels both, then starts a third pipeline and only checks that modelLoads() stays at 2. The third pipeline never decodes, so the kept decoder in that case is never shown to work. Together the two cases pay for three full decodes and three model loads.

I can fold both cases into one scenario. Two pipelines start side by side, and modelLoads() should be 2. The second pipeline gets "weather" and decodes to a final. The first gets only silence and "hello" until a partial shows up, then it is cancelled mid-utterance. A third pipeline starts after both are gone, and modelLoads() should still be 2. It then decodes a full "hello" and must find at least two of kHelloWords. That keeps every claim from before: decoders are separate under overlap, a decoder is reused afterwards, and a dirty decoder comes back clean. It costs two model loads and two full decodes. It also fixes the old gap where the reused decoder was only checked by count, never by output.

The catch is which decoder gets kept. The reset check only means something if the third pipeline lands on the decoder left mid-utterance. I cancel the first pipeline before the second. I need to confirm that, in this order, the service keeps the first-released decoder and frees the other. That is probably how the pool behaves, but I still need to look. If it kept the second pipeline's decoder instead, the test would still pass while proving less. I'll note the assumption in a comment next to the cancel.

Ordering inside the block matters. I feed the second pipeline before the first, and wait for partials from the first before cancelling. Then I finish the second and require exactly one final with at least two kWeatherWords. The first pipeline should not reach a final, so it is really mid-utterance when cancelled. Both pipelines are destroyed at the end of the scope, before the third starts. For the size checks I'll use ASSERT_THAT with SizeIs, which prints the actual finals when it fails. The repeated start/stop case after this one stays as it is.

This matches the trimming going on in the Apertium tests. There, a round-trip test is merged into the process/descriptor lifetime test, and status tables are cut down to the rows that say something new. The principle is the same: every expensive setup should check as many distinct claims as it can. The test must pin down the two model loads under overlap, no extra load for the later pipeline, one correct final each for "weather" and the later "hello", and the reset of the decoder left mid-utterance.